The endless-play test does its own strip bookkeeping. It keeps private copies of the window width, the spawner margin, the frame time and the sprite edge helpers. It finds each new strip with fragile arithmetic on the last flower's position. It checks only the first cluster's gap, and only once the game reports segment index 5 or later. That couples the test to a game internal and leaves most of each strip unchecked.

The test should use the project's shared definitions for the world shift, new-strip detection and gap checks. Once the scripted strips are over, it should check every gap in each new repeating strip against the last row's 0.3 to 0.6 window widths. Any failure should name the step where it happened.

Today the three-hour autopilot loop records three things before each step: the view's left edge, the garbage bounds, and the left edge of the last flower. After the step it computes the whole-screen shift as the difference in view position divided by `width`, rounded, times `width`. It moves each recorded garbage item by that shift before testing it against the player. It treats a strip as new when the last flower's left edge is no longer `lastFlower - shift`. It then uses `partition_point` to find the first new flower and works out the strip start from the floored pre-step view. It measures one gap, from the later of the strip start and the previous flower's right edge plus `margin`. That gap is asserted only when `game.GetSegmentIndex() >= 5`.

There are two problems with this. First, the arithmetic is a private copy of logic that other strip tests probably need as well. Second, the check is narrow: only the first cluster's gap is examined. It also hangs on the game's segment index rather than on what the test itself observes. I want to count strips the way the loop already does. The first eight, set as `timelineStrips`, follow the scripted timeline. Every strip after those should repeat the last row, so each of its gaps should sit between `lastRowMinGap` and `lastRowMaxGap` window widths, which are 0.3 and 0.6.

So I will lean on shared helpers rather than keep refining the inline code. `WorldBefore` captures the pre-step state. `WorldShift(game, before)` gives the screen shift that the garbage loop subtracts. `FindNewStrip(game, before)` returns an optional `Strip`, and an empty result means there is nothing new, which keeps the `continue`. `ExpectGapsWithin(game.GetFlowers(), *strip, ...)` checks the whole strip. These are probably in the common test support, along with `windowWidth`, `frameTime` and `Left`. The stall test still calls `Left` and now uses `windowWidth`, so I need to confirm that support actually provides them before I delete the local `width`, `margin`, `frameTime`, `Left` and `Right`.

Because `ExpectGapsWithin` reports through non-fatal expectations, its messages no longer carry the step number. Adding `ASSERT_FALSE(HasFailure()) << "step " << step` after each new strip stops the three-hour loop at the first bad strip and tells me where it was. Without it, a broken spawner could flood the log for hours of simulated play.

There are edge cases to watch. A step can both shift the world back by whole screens and spawn a strip. The shift has to be applied both to the garbage and to the last-flower comparison, and `FindNewStrip` needs to handle that the way the old code did. Counting strips from the test's side means the gap check starts on the ninth strip no matter how segments are numbered internally. The existing `strips > 700` and `collected > 1000` expectations still guard against a detector that finds too little. Switching from `<algorithm>` and `<cmath>` to `<optional>` follows from the new return type.

The stall test keeps its meaning: the first flower still lies at or beyond `2 * windowWidth + 0.4f * windowWidth` and ahead of the view's right edge. Only the constant's name changes. What the endless test should pin down is that, for three hours at `longestStep`, the runner never touches a flower, strips keep coming, and every gap in every repeating strip falls within the last row's bounds, with the failing step reported.